Today the table view asks its data source for a cell for every row each time it reloads or resizes. With a long settings list, that means a cell per row before anything appears. Cells should be made only for rows near the visible area. Rows need sensible heights before their cell exists, and a specifier's own "height" should be honoured. Scrolled content must not jump when a real height turns out different from the guess.

Right now syncWithTable calls cellForRowAtIndexPath for every row in every section, then lays everything out in one pass. Only the dressing of views near the viewport is deferred, so a reload still costs a cell per row. To lay out without cells, every row needs a provisional height, which the table header has no notion of. I'll give UITableView an estimatedRowHeight. It defaults to 44, and a non-positive value also falls back to 44. I'll also add heightForRowAtIndexPath, which forwards to the delegate and discards negative, infinite or NaN answers.

I'm putting the hook on the delegate, the way UIKit does, rather than on the data source. That lets PSListController read a specifier's "height" there and clamp it to 2000. Once a cell arrives, the rows below it shift, and the offset has to be adjusted for rows above the view. Tests should pin down the default estimate, the rejection of bad values, and that the number of cells made stays near a screenful.